Several test files each define their own log-capturing helper for the text logger, and the copies differ. One returns lines and filters them by a substring, one returns raw text and counts matches, and others live in the lint fixture or an llm-local header. Tests should share a single capture helper so that log assertions read the same everywhere and fixes land in one place.

Right now this analysis test file declares a local LogCapture. It installs the text logger at a chosen level, kDebug by default, into a tmpfile. Its destructor restores the plain logger on stderr. It reads the file back with lines() and filters those lines with matching(). The pipeline test carries a near-copy that offers text() and count(). The lint and llm tests reach for lintfixture::LogCapture or llm::testing::LogCapture instead. Because of the duplication, the same capture logic has drifted into different APIs.

My plan is to delete the local class and bring in kestrum::testing::LogCapture from a shared support/log_capture.h, which offers the records() that the llm tests already use through their local LogCapture. The callers that need a different shape have to move to the shared API: the lint tests go from lines() to records(), and the llm tests spell out kestrum::testing, because a bare "testing" there names llm::testing. Some things still need a look. This file's use of matching() and of the level argument must be covered by the shared class or rewritten. The pipeline file's text() and count() calls need the same check. A test should pin down that records come back one per record, in order, and that the previous logger is restored afterwards.